When a catalogue mixes records whose place is recognised from the title with records whose place the user has chosen by hand, the resolved list of placed records is not dependable. A record that is both recognised and chosen should appear once, with the chosen place winning. The list should follow the order of records in the file, not the order in which places were recognised or chosen. This matters because anything walking that list by position, such as a map or an export, sees gaps, duplicates or shuffled records otherwise.

`risolviLuoghi` returns an `EsitoLuoghi` with `collocate` (records that have a place, each a `LuogoScheda` with a `posizione` and a `luogo`) and `senzaLuogo` (positions with none). Apart from one direct check, the current test checks `collocate` through `luoghiPerPosizione`, which builds a map keyed by position. A map hides two failures: a record listed twice collapses to one key, and order is lost. The only direct check on the list is `collocate[0].luogo == bergamo`. In the current scenario records 1 and 3 are both chosen, so any ordering passes.

I suspect the resolver probably assembles `collocate` in two passes, one for places read from the title and one for places fixed with `fissaLuogo`. Then it appends or overwrites without keeping one entry per record in file order. So a record with both a recognised and a chosen place, such as record 1 ("Saluti da Como" later fixed to Bergamo), may show up twice or out of place. That is only a guess, and I still need to read the resolver. What I want is one pass over the records in file order, producing one entry per record. The chosen place takes precedence, then the recognised one, and otherwise the position goes to `senzaLuogo`. I prefer this to de-duplicating and sorting the existing two-pass result afterwards. The single pass makes "each record once, in order" true by construction, and precedence then sits in one place.

To make the test able to see this, I need a record that is recognised but never chosen to sit between chosen ones. I am adding "BARI - Castello" as record 3, which pushes "Castelnuovo - La piazza" to position 4. Every later index has to move with it: the polo and bergamo fixes go to 4, and `senzaLuogo` becomes {2, 4} and then {2}. The all-caps prefix also checks that recognition reduces "BARI" to "Bari". If it does not today, that is a second gap the resolver has to close, and I will see it at once. After the fixes, the map must hold Bergamo at 1, Bari at 3 and Bergamo at 4. `collocate.size()` must be exactly 3, because the map alone cannot catch a duplicate. `collocate[0]` must still be Bergamo.

The backup half gets a matching extension. After the backup I also fix record 3 to the pole. That record was only recognised as Bari when the backup was taken. The next backup must still report an empty `versione`, as it already does for record 2, because the test expects unchanged records to be taken by the last version. The restored copy should then show chosen places at all four positions.

Then `dimenticaLuogo(catalogo, 1)` removes the choice on record 1, so it falls back to the recognised Como. This is the most mixed state available: recognised at 1, chosen at 2, 3 and 4, and a chosen place that replaced a recognised one at 3. Here I check both the map and the list of `posizione` values taken from `collocate`, which must be exactly 1, 2, 3, 4. That pins file order and single entries together, and it would fail if recognised and chosen records were grouped separately.

Other things need a look. Any code that reads `collocate` and assumed the old ordering probably has to be checked. The luoghi sidecar file handled by `FileCatalogo::percorsoLuoghi` should not need a format change for this. The cleanup assertions at the end of the test stay as they are.